Several report test suites each carry their own private copies of the same small helpers. These include padding a string to a width, joining expected lines with CRLF, and writing count records to tab-sch.dat, and some suites also repeat the setup of shipped texts. The copies are meant to match but can drift apart. The tests should share one definition of each so expected output and fixture files are built identically everywhere.

In the cross-table test, `Pad`, `Lines` and `WriteCounts` are all defined locally. `Pad` appends spaces up to width n. `Lines` is a static member that joins strings with "\r\n". `WriteCounts` serialises each 12-int32 `Record` with `AppendI32` and writes the bytes to dir/"tab-sch.dat". The connections and quantitative-report tests hold near-identical copies. The factor test has its own `Lines` taking a vector and builds numbered "Testo n" texts inline. A fix in one copy would silently miss the others, and the CRLF convention and record layout are exactly what the expected reports depend on.

I'll use the shared support headers: report_text for `Lines`/`Pad`, and count_table for `CountRecord` and `WriteCountTable(dir.Path(), records)`. I'll keep `Record` as an alias so call sites don't change, and pull in the names with using-declarations. `Spaces` stays local because nothing else shares it. The shared `Lines` has to accept both initializer lists and vectors, since the factor test's copy took a vector while the others took initializer lists, and that needs checking. `WriteCountTable` must produce the same byte layout and the same file name, tab-sch.dat, that the old helper wrote. The existing expected-report assertions are the real test here. If every suite still passes unchanged, the shared helpers reproduce the old bytes exactly.